When an atomic write creates a new file, the file is owned by whoever wrote it. If root sets up the home folder of a service that runs as its own user, the service may then be unable to read or replace its own files. A new file should take the folder's owner and group where possible, or at least its group, so the folder's owner keeps access.

WriteFileAtomic writes to a temporary file in the same folder, flushes it and renames it over the target. For an existing file it copies the permission bits and, when fchown succeeds, the owner and group, treating EPERM as harmless. A new file gets only ANewMode, so its owner is the effective user of the writer. That breaks the setup where root installs a service that runs as another user and writes Velmora3.ini or similar into that user's folder. I'll stat the parent folder, using "." when the parent path is empty, and fchown the temporary file to the folder's uid and gid. I'll skip this when both already match the euid and egid. If fchown fails with EPERM, an ordinary user is writing into a folder owned by someone else. In that case I fall back to setting only the group, which works when the writer is a member of that group. Any other error fails and cleans up the temporary file. The header comment needs to describe this. A test should check that a new file in a folder whose group differs, but which the writer belongs to, ends up with the folder's group. It should also check that an existing file keeps its own owner.